The test helpers for building friend data and server command bodies live inside the service fixture. That covers the GBK conversion of UTF-8 literals, friend entries, id-prefixed bodies, stream-written bodies and the sign-on list body. Tests that do not want a whole running friend service cannot use them without inheriting that fixture. The window tests, the loaded-module test and the storage fixture each need the same data. These helpers should be reachable from any test, while the service fixture keeps behaving exactly as before.

Right now the fixture's source file defines `Gbk` and `IdBody` as free functions, defines `ServiceFixture::Friend` out of line, and builds the sign-on body inline in `SignOnWith` via `ReceiveWritten`. That body is a version of 1, the friend count, and then the entries written with `WriteFriendEntry`. `ReceiveWritten` itself wraps a `CCommandStream` in the header. All of this ties plain data construction to a fixture that starts a whole service. Now some chat tests are moving to a window fixture with `m_requests`, `m_windows` and `m_history` in place of the singletons, and `RecordingHost` is leaving the loaded-module test. So the data builders need a home that does not depend on the service.

I'll move them into a shared test-data unit, `FriendTestData.h`, and have the fixture include it. `Friend` stays as a thin inline forward to `MakeFriend`, so existing callers don't change. `ReceiveWritten` delegates to `WrittenBody`, and `SignOnWith` just receives `SignOnListBody(friends)`. I drop the fixture's own declarations of `Gbk` and `IdBody`, so the shared header has to provide them, or their remaining callers need checking. The sign-on body must stay byte-identical: version 1, then the count, then the entries in order. Otherwise every sign-on test quietly changes. `MakeFriend` must keep the same derived fields as before: `"user"+id`, `showID` of 9000+id, and gender from id parity. The existing sign-on and chat tests passing unchanged is the check that matters.